The settings and job structs mix naming styles. Some fields are lowerCamelCase (memoryMegabytes, panelColor, marks, tech). Others start with a capital: UnitCode and UnitText in JobSettings, Distance_mm and Left_mm in TechArea, Name and Path in MarkEntry, plus a few elsewhere such as a board's Format and the board view's Rect, Color and Caption. Readers have to remember which style each field uses, and new code keeps copying both.

We want these fields to follow the project's lowerCamelCase convention, with no change in behaviour. The settings file keys and the values read and written must stay exactly as they are.

JobSettings holds the display unit as UnitCode and UnitText, while memoryMegabytes next to them is already lowerCamelCase. The helpers toInches and toDisplay read UnitCode, and setUnit writes it. setUnit also takes a parameter called unitText, which is the exact name I want for the member. TechArea spells its five fields Distance_mm through Bottom_mm. MarkEntry has Name and Path. The settings tests, the window tests and the fuzz target all reach these fields directly.

The cause is plain inconsistency. The names carry no meaning beyond style, and the mixed casing makes every use site a small guessing game. I'm limiting this pass to members that read like ordinary data fields. PlotWidth, PlotHeight, LayerNames and LayerColors stay as they are for now. Renaming those touches much more code, so it can be a separate step.

One option is to keep the old names as aliases, or add accessors. That would only double the surface. These are plain aggregates compared with defaulted operator==, so a straight rename is cleaner, and the compiler finds every stale use for me. I'll keep the _mm unit suffix on the TechArea fields and only lowercase the first letter, because the suffix carries real information.

The one real snag is setUnit. Once the member is called unitText, a parameter of the same name would shadow it. The assignment would then move the parameter into itself and leave the member unchanged, and that would compile without complaint. So I'm renaming the parameter to text and having setUnit write both members explicitly. Code 1 for "Inch", otherwise 0, stays the rule. Aggregate comparisons such as the TechArea{...} brace-initialised expectations depend on field order, not names, so they are unaffected as long as I keep the order.

Beyond the header, the reader and writer of the ini file need updating, along with the dialogs for units, tech area and marks, and the fuzz target. Each test that names these fields needs the new spelling too. The job's ActiveLayer, which the window test now reads as storedActiveLayer, probably needs a look too. The same goes for the board's Format and the view's Rect, Color and Caption, along with their producers. I should grep for any remaining capitalised uses, including in code that builds strings from these fields.

The existing tests are the right guard, so they stay the same apart from the field names. The first-start test still expects "Inch", code 1 and 64 MB, and expects the file to contain exactly "[Setup]\nJednotka=Inch\n". The value-rules test still expects "mm" with code 0, lowercase "inch" as code 0, "Centimetres" cut to "Centimetre", the "Neni" marker reading as "Inch", and mark names cut to 64 characters while paths stay whole. The dialog round-trip test still expects a unit change to write "Jednotka=mm". If those all pass unchanged, the rename has preserved behaviour. The setUnit shadowing case is covered by the window test that switches to Inch and checks unitCode is 1 and the status panel reads "Inch".